The backup run's JSON and CSV reports are unreliable. A device's error text can hold bytes that are not valid UTF-8, and those bytes go into the JSON as they are, so the file no longer parses. A CSV cell that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. Neither report says when the run finished or whether the git archive step worked. Per device, neither gives the saved file, whether validation refused a complete file, or the inventory row. Reports should always parse, open as plain text, and carry all of these facts.

JsonString handles its input one byte at a time. It escapes quote and backslash, turns control bytes and 127 into \u escapes, and copies every other byte through unchanged. A stray CP932 byte, or a UTF-8 sequence cut short, therefore ends up inside the string and makes the whole document invalid. CsvField only quotes a cell when it holds a comma, a quote, CR or LF, so a cell starting with "=" reaches the spreadsheet as it is. Both helpers sit in an anonymous namespace. JsonReport receives only the start time, and CsvReport receives nothing about the run. That is why neither report can mention the finish time or the archive.

For JSON I will check UTF-8 before any escaping. A helper returns the length of a well-formed sequence at a given position: shortest form, no surrogates, nothing above U+10FFFF, with the tighter second-byte ranges after E0, ED, F0 and F4. It returns 0 for anything else. Each byte that fails becomes \ufffd, and the scan moves on by one byte, so a truncated sequence cannot swallow the bytes after it. I could instead try decoding the bytes as CP932 again, but by this point the text should already be UTF-8. Replacement is also the only choice that works for any input. For CSV I will put an apostrophe in front of a cell whose first character is = + - @, tab or CR, and only then decide on quoting, so the apostrophe ends up inside the quotes. I will declare both helpers in the header so other code and the tests can call them.

Run-level facts go into one struct: start, finish and an archive result (attempted, ok, commit id, error). The commit id stays empty when nothing differed from HEAD. Both report functions take this struct. CSV has no comment lines, so the archive and finish time go in a final row of their own. DeviceReport gains the saved file, a refused flag and the inventory line. ScrubbedText will take NameFields instead of a single password string, which is probably so it can scrub more of the request's name fields. The header therefore needs app/TransferNames.h.

Every aggregate initialisation of DeviceReport will grow by three fields, and the existing tests use them. The JSON test should feed in \xff\xfe and a truncated \xe3\x81 and check that the output still parses, with \ufffd in their place. A CSV test should check that a leading "=" gets the apostrophe and that a cell with both a prefix and a comma comes out quoted with the apostrophe inside the quotes.